When the processing queue is cancelled, a pending on-screen load started with loadImageFromURL does not reliably get its callback answered exactly once with an empty result, as other cancelled loads and renders already do. Callers waiting on that answer could hang or see a stale preview.

The existing cancellation test queues a gated load and a render, calls cancelProcessingQueue, then checks that each callback fires exactly once with nothing loaded or rendered and that processingCounter returns to 0. The on-screen path through loadImageFromURL, whose callback takes a preview, two further images, a CGSize and a CGRect, is not covered. It probably drops or duplicates its completion when cancelled before it starts. I want it to follow the same contract: exactly one answer, with a null preview, and delivered on the main thread like the other on-screen callbacks.

Any fix belongs in the processor's cancellation handling for this request type, which I still need to check, not in the test. The test should queue a 640 by 480 gradient JPEG load behind the gate before cancelling. Once the gate is released, it should assert that screenLoads is 1 and screenPreview is empty, and that the processing counter still drains to zero.